When vela runs as root on a kernel without Landlock, the sandbox still starts. Its user is then the host's root, held in only by the private mount tree, which is not enough. The sandbox should refuse before starting anything in that case, with a clear message telling the operator to run vela as its own unprivileged user.

Right now RunContext reads getuid and getgid, builds the clone flags (user, PID and mount namespaces, plus network unless bypassed) and starts the child. It never asks whether Landlock is there. When the service runs as root, id 0 inside the user namespace maps to the host's root. Without Landlock, only the mount tree stands between that root user and the host. So I check right after reading uid: if it is 0 and the Landlock ABI is 0, return an error with kRootWithoutLandlock before any clone. Doing the check this early means no child, mount or namespace is created. Non-root callers keep their current path, because unprivileged user namespaces do not reach host root.

Tests need to fake a host without Landlock. For that I add SetLandlockProbe, which swaps out the call to LandlockAbi, and passing nullptr restores it. The probe is stored as an atomic function pointer, since tests may set it while runs happen on other threads. A test should pin down that root plus a probe returning 0 gives exactly the refusal text, and that a nonzero probe lets the run go ahead.